The code that builds a test's import lines has to work out a file's import root, dotted module and package. Today that logic sits only in the context module. It should be shared under the project layer, so both places resolve a file's location the same way and cannot drift apart.

Right now the context header defines its own `Location` struct with `root`, `module` and `package`, next to `locate(file_path)`. The new import-line builder in another file needs exactly the same answer for a file path: its absolute import root, found by walking up while each directory holds __init__.py, plus its dotted module and the package that relative imports start from. Copying the struct would leave two definitions free to diverge. So I am moving it into project/module_paths.hpp as `ModuleLocation`, with a `module_location` function. The context header then just aliases `Location` to it. An alias keeps every existing user of `context::Location` and `context::locate` compiling without edits. The other option, renaming all callers, seems like churn for no gain.

I still need to check that the context implementation of `locate` returns what `module_location` returns, or simply forwards to it. The project header already has its own `Location`, whose `parts` view the path, so the new name has to be different. Tests should check three cases: app/__init__.py gives module "app" and package "app"; a plain module gives its parent as package; a top-level file gives an empty package.